In the add/modify entry dialog, keyboard users can't move through the fields in a sensible order. The "Year not known" check box and the own-lead spin box are not tab stops in a predictable place after the date buttons. Pressing Tab from the date buttons should reach those two controls next, then the name, event type, OK, Cancel and comments, and it should still skip the calendar. People who fill in entries from the keyboard should not have to hunt for the year and lead settings.

The dialog's tab-order test starts at Back_5_Years_BitBtn and follows nextInFocusChain until it wraps back to that button. It collects the widgets that count as stops and compares them with a fixed list: the five date buttons, then Name_Edit, Event_Type_ComboBox, OK_BitBtn, Cancel_BitBtn and Comments_Edit. The attribute controls, meaning the "Year not known" check box and the own-lead spin box that the form holds through Attribute_Controls, are missing from that list. In practice they probably land wherever widget creation order puts them. I want them right after Forward_5_Years_BitBtn and before Name_Edit, because they qualify the date that was just picked. I'll chain them in the form's tab-order setup instead of relying on the order the widgets are created, since creation order breaks silently whenever the layout is touched.

The test should pin down the full sequence of twelve stops, so that a change anywhere in the chain fails it, and it should still show that the calendar is skipped. One case needs a look: the spin box may be disabled when the lead is left to the time-frame. I need to check how the test's walk treats focus policy and enablement, so the expected list matches the state the dialog opens in. The test file also needs the includes for QCheckBox, QSpinBox and the attribute-controls header so it can name those members.